The super-source registration test does not check what its name claims. It registers two sources on different lanes and then re-registers the first one, so it never tries a second, distinct source on a lane that is already occupied. It also never checks what the refusal reports, and it never takes the count back to zero. I want the test to cover one registration per lane and the full unregister path, and to fail cleanly instead of indexing into an empty report list.

At present the test creates s1 and s2 on separate lanes, registers both, and expects a lane count of 2. It then calls Register(s1) again and expects a refusal with one Assertion report. That case is really a duplicate registration, not a lane conflict. After Unregister(s1) it only checks that one lane is left, so nothing exercises dropping the last lane, despite the test's name. It also uses EXPECT_EQ on the report count and then reads Reports()[0], which would index past the end if no report were produced.

I will create s2 on the same lane as s1 and register only s1. Registering s2 must return false and produce exactly one report, checked with ASSERT_EQ so the test stops before the index. The report must be an Assertion, and its text must begin with "(Source != NULL) && (Source -> Type () == RO_SOURCE)". I check the prefix with rfind at position 0 so any trailing detail in the message does not matter. I will confirm that this is the text Register actually reports for an occupied lane before I pin it. The lane count must stay at 1 after the refusal, and Unregister(s1) must then bring it to 0. Because s2 is never registered, only s1's superSource needs clearing at the end. The new name, LaneSourcesRegisterOncePerLane, describes what the test now checks.